Rounding a number to a given number of decimal places is slow, because every call goes through decimal text formatting even when the answer is obvious. Rounding appears on hot paths, so it should be much cheaper in the common case, while every result, including halfway cases such as 2.675, stays exactly as it is today.

Today `round(double x, int scale)` returns non-finite values and zero unchanged. Every other value is printed with `%.14e` to recover the 15-significant-digit decimal it was written as, and the rounding is done on that text. This handles ties correctly, but a `snprintf` on every call is the cost. A plain `floor(x*10^scale + 0.5)` would be fast, but it is wrong at decimal ties that have no exact binary form, so I cannot simply replace the text path.

My plan is to keep the text path as the fallback and add a guarded shortcut for scales 0 to 12 when `|x|*10^scale` is below 1e9. Within that range the binary error of the product is far smaller than a 1e-6 margin. If the fractional part is more than 1e-6 away from 0.5 and from 0 and 1, the binary value decides the result just as the decimal would. If it lies within 1e-6 of a whole number, the value is already at the scale and snaps to that whole number. Dividing the integer by the power of ten gives the nearest double, and the sign is restored afterwards. Ties, negative scales, scales above 12 and large magnitudes still take the text path. Tests should compare the two paths on random inputs. They should also pin down 2.675 at scale 2, negative values, exact inputs like 0.1 at scale 1, and values at the 1e9 and scale-12 bounds.